Per-call cost in the payroll calculators is higher than it should be. Each calculator rounds several amounts to cents or dollars per call, and each rounding is an out-of-line call into this file. The slow row-coverage test, used when scanning dated tables such as Ohio's school and municipal rates, runs the full date-difference routine on every row, including the many older rows that cannot match a current pay. I want both paths faster. Every rounded figure and every row match must stay exactly as it is today, because these results feed into withholding amounts.

Today roundCents and roundDollars live here and go through the anonymous-namespace helper roundedUnits. It multiplies by -1000 or -10, bails out when the product is non-finite or at least 9.0e18 in magnitude, truncates to 64 bits and computes (5 - t) / 10. The function bodies are tiny, but they are called several times per calculation, so the call overhead matters. I am moving the helper and both functions into the header as inline, with the helper in a detail namespace, and deleting the definitions here so there is no duplicate definition. The arithmetic must stay the same step for step, so that rounding is unchanged.

rowCoversSlow currently just forwards to rowCoversImpl<false>, which does the full date difference. For a row whose from and to fall in the same year, with a pay in a later year and a pay month in 1..12 and day in 1..31, the answer reduces to a simple comparison. The row covers the pay only when the pay is less than a year after from. That requires the pay year to be exactly from.year + 1, and the pay month and day to be strictly earlier than from's; otherwise there is a whole year of difference. Anything outside that shape, such as a multi-year row, a pay in the same or an earlier year, or an out-of-range month or day, still falls through to rowCoversImpl<false>. Because the day check is 1..31 and not per month, I need to confirm that the impl's 31-day-month difference agrees with this shortcut for days like February 30. I am leaving the strict variant alone.

A test should sweep from, to and pay dates across neighbouring years, every month, and days 0 through 32, and compare the shortcut with rowCoversImpl<false>. It should also pin the rounding outputs for halves, negatives, and values at and past the 9.0e18 product cutoff.